Saving an article over an existing file empties that file as soon as the name is accepted, and a failed write then deletes it. The old contents are lost even though nothing good replaced them. Existing files should stay untouched unless the new text is written in full, and the reader should keep responding while the file is being written.

Today the save dialog's `open_save_file` calls `fopen` with "wb", which truncates the target before any page is written. `export_article` then writes the pages byte by byte with `fputc`, flushes, calls `fsync` for a regular file, closes, and removes a regular file if anything failed. So the damage is done at open time, and the cleanup only makes it worse. I'll have `export_page` append to a text buffer in `SaveFile`, keeping the same output bytes. Opening and finishing both move into the save-file module. `export_article` then ends with a finish step that puts the whole text in place, probably through a temporary file and a rename for regular files.

Writing to a pipe or device can block, so the finish step takes the console. Its new `wait_writable` redraws the screen and waits, so signals still get handled. The header needs the console include, and `view_article` must pass `console`. Tests should pin the byte output: escape sequences dropped, CR LF for each line feed, and a CR before the 81st and 161st byte. They should also check that a failed save leaves the earlier file unchanged.